The game has no settings file for the player to edit, and it forgets the screen mode chosen last time. It should read a settings file from the system's usual per-user configuration place and remember the last mode in a state file. The --help text should say where both files are.

This header declares the per-system file helpers, such as playerFilesHelp, gameFilePath and playerFilePath. It has no notion of a settings file or a state file. I want two paths: the settings file, which the game only reads, and a state file that holds the screen mode last chosen. Each system decides where they live. On Linux that means the XDG config and state homes, each with its own kestrelon folder. On Windows both go in the roaming AppData Kestrelon folder. Either path is empty when the system has no place for it, and callers must handle that.

Reading needs to tell "no file" apart from "unreadable file". A missing settings file is normal, but a broken one should be reported, so readTextFile reports missing separately from error. Writing the state file creates its folder first and replaces the file in one step, so an interrupted write never leaves half a file behind. A settingsFilesHelp paragraph goes next to playerFilesHelp for --help. Tests should pin down the XDG fallbacks (a relative variable is ignored), the empty path when HOME is unset, and the missing flag on a nonexistent file.